When the handshake reads a track header, it takes the values from the engine's shared track_header answer after QueryTrackHeader returns. By then the link thread may have overwritten that answer with a late or repeated reply. The result can be a header record that mixes fields from two different answers. Callers should get a consistent copy of the header that their own query received.

Today QueryTrackHeader(index) only returns a code. It waits on the kLog101 event, checks flags_b for kTrackHeader and flags_a for kLog101None, and clears kTrackHeader if it saw it, else kLog101None if it saw that. HandshakeHeaderStep then reads track_header.header_value, record_format, record_count and start_address field by field. The link thread writes parsed answers with no coordination with this reader, so a repeated answer arriving between those reads can tear the record. The parsed-answer fields will be written under answer_mutex, and reads go through Snapshot. So I'm giving QueryTrackHeader an optional TrackHeaderAnswer out-parameter. When kTrackHeader was seen, it copies the whole struct in one Snapshot(track_header) before returning kResultOk, and the handshake reads only from that local copy. I'd rather do this than lock at each call site.

The local bool named header now clashes with the parameter, so it becomes got_header. The header declaration defaults the pointer to nullptr, so any other callers probably still compile, but they need a look. A null pointer must just skip the copy, and kResultNoSuchRecord must leave *header untouched. A test should pin down a header taken whole from one answer when a second answer follows, and no copy on the no-such-record path.